Test code keeps hand-rolling the same plumbing: reading and writing whole files as bytes, making scratch folders under the system temp folder and cleaning them up, and saving and restoring environment variables. Each copy differs a little, and some leak files or state when a test fails. The update-data test helper should use one shared way of doing this.

The update-data helper defines its own ReadAll over an ifstream. Package builds a zip path in the system temp folder named "relexo-zip-" plus the pid, calls MakeZip, reads the bytes back and calls std::filesystem::remove. Two things bother me here. Because the name depends only on the pid, two Package calls that overlap in one process would share a path. And if anything throws between MakeZip and remove, the file stays behind. Other test files carry near-identical byte readers, temp-folder setups and TMPDIR or PATH guards, so I want one shared test-support header with a byte reader/writer, a self-removing temp folder and a scoped environment setter.

For this file, Package makes a TempDir prefixed "relexo-zip", writes "package.zip" inside it and returns ReadFileBytes of that path. The folder's destructor does the cleanup, even when an exception is thrown. That lets me drop the local ReadAll and the filesystem, fstream, iterator and unistd includes. Callers still get the same bytes, so the zip-based tests should pass unchanged and are the check that nothing broke.